Text layout allocates memory on every pass. Each time the layout runs again, because the text, rotation or other settings change, it creates a new object for every line. It also builds a temporary string every time it looks up the fallback font. Some texts are laid out again on every tick, such as a level's clock, so this steady allocation adds up. The goal is that once a layout has run, laying the same kind of text out again takes no new memory.

At the moment Layout() clears mLines and calls std::make_shared<TTextLine>() for every line it produces. That discards the previous pass's lines and their run vectors. It also calls cache->GetFont("__DEFAULT"), and since GetFont probably takes a str, a string is constructed each pass. My plan is to move the old lines into a spare list at the start of each pass and hand them back out through a small helper. Keeping the font name as a member string means the lookup no longer has to build one.

The catch is that lines are shared_ptrs. Another object, such as a renderer or whoever read the lines, may still hold one. Clearing a line that someone else holds would change what that holder sees. So I reuse a spare line only when use_count() is 1, and otherwise just drop it from the spare list. When reusing, I move the runs vector out, clear it, assign a fresh TTextLine, and move the vector back in. That resets every field while keeping the vector's capacity. If no spare line qualifies, I fall back to make_shared. The header needs the new member and helper. A test should check that a second layout pass produces the same lines as a fresh one, with no stale runs or fields carried over. It should also check that a line held outside the layout keeps its contents after the text is laid out again.